Two places each write their own BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence by hand: saving a model context and creating the schema. A new background transcript writer will need the same thing. One shared way to do an all-or-nothing write is wanted, so the sequences cannot drift apart.

Today ModelContext::save runs BEGIN IMMEDIATE on the connection, calls writeChanges, commits if that succeeded, and issues ROLLBACK if writeChanges or COMMIT fails. The comment there notes that SQLite may already have rolled back by itself. createSchema in the container code repeats the pattern, but folds COMMIT into the same execute call as the user_version pragma. A third caller is coming: a transcript writer that the container owns and that writes rows by id and fields instead of through a Transcript object. I want a single transaction method on SqliteConnection that takes the work as a std::function returning an optional Error, so the begin, commit and rollback logic lives in one place. A guard object would also work, but it makes early returns look like commits.

The rollback result stays ignored, as it is now. An error from COMMIT must trigger a rollback too. Tests should pin that a failing work callback leaves the table untouched and that a successful one persists its rows.